When a teacher moves mark columns in a class grid and the program then crashes, the recovery journal keeps only the marks and appreciations. On restart, the marks come back in their new places, but the coefficients stay where they were, so the recovered marks no longer match their coefficients. Recovery should bring the coefficients back together with the marks, and the recovery message should say that the coefficients change too.

Today the Journal holds the instant, the file name and the student list. CompterDifferences counts only differing notes and appreciations, so a journal written after a column move stores marks that are reordered relative to the saved coefficients. If the marks happen to match, recovery may even treat the journal as empty and delete it. I give Journal four coefficient strings, indexed 1 to 3 by period. They stay empty when nothing was moved, and coefsDeplaces() tests them. CompterDifferences takes the class's own coefficient strings as an optional argument, defaulting to nullptr so existing callers keep compiling. It sets a coefs flag when the journal's strings differ, and vide() now also requires that flag to be false.

The journal's encoder and decoder probably need to carry the strings as well. An old journal without them should still read as "not moved". The garde fills the strings from CoefsGrille when CoefsDeplaces is set, and it passes CoefPeriode when comparing. Tests should pin down two things. First, a round trip keeps the strings and reports no move when there is none. Second, equal strings give vide() true and a differing period sets coefs.